The console app has no way to keep a running record of the session's traffic on disk. Every frame could be lost if the app or the line misbehaves. I want a command-line option that writes the traffic to a file of my choosing from the very first frame. If the file can't be opened, the app should refuse to start and say why. If writing fails partway through, I want to be told once in a dialog, and the session should keep going.

Today `ConsoleApp::run` builds `MainControl` and then the dialog, with nothing tapping `control.traffic()` for a file. I'll add a `TrafficTrace` when `commandLine.trace` is set. It has to start right after `MainControl` and before `MainControlDialog`, so no frame goes out untraced. It is declared after the record it listens to, so it is destroyed first and never outlives that record. If `start` returns a failure, I print `TraceCannotOpen` with the path and reason to stderr and return 2. That stops the run before any window opens, which suits a startup setting the user asked for explicitly. A write failure during the session comes from inside a send or receive. I don't show a prompt there. Instead the `setFailed` callback formats `TraceWriteFailed` and posts it with `QTimer::singleShot(0, …)`, so the warning appears after that operation unwinds. The reporting-only-once rule probably lives inside `TrafficTrace` and needs a check.

The warning needs a sensible parent window. `topWindow` currently picks the active modal widget or falls back to the main window. The traffic window sits beside the main window without being modal, so a message raised while it has focus would land behind it. I'll fall back to `QApplication::activeWindow()` when it is visible, and only then to the main window. Tests should pin down three things: an unopenable path exits with 2 and prints the message; the first frame appears in the file; and a write failure shows exactly one warning without stopping traffic.